Several conformance test files each carry their own small helper for case-insensitive name comparison: upper-casing, lower-casing, or an ignoring-case compare. The sessions test has a private upper-casing routine. These duplicates should go, and the tests should share one common way of folding case, so behaviour stays consistent and easy to maintain.

In the sessions test, the lookup of the process's own name compares the returned domain against the prefix of the name before the backslash. It first passes both through a local Upper helper, which applies std::towupper to each unit. That helper, and the cwctype include it needs, exist only for this one comparison. The sibling files had the same pattern, each with its own lower-casing or compare helper. Now that the shared conformance namespace provides Lower, the local copy should go.

I'm switching to conformance::Lower instead of keeping Upper. The comparison only needs both sides folded the same way, and lowering matches what the other tests use. Domain names are probably plain ASCII, so the direction of folding shouldn't matter. The test should still pin down that the domain equals the name's prefix ignoring case, and that domainSize matches the domain's length. Once Upper is gone, the cwctype include can go too. The cwchar include stays.